Today nothing stops a user from starting Kestrova twice over the same data folder. Two copies then run side by side with their own clocks, which is confusing and risks conflicting time records. A second start should instead bring the already running window forward and exit. Scripts and the command line also need a way to drive the running program's clock, through `kestrova clock`, which should exit with code 3 when no program is running. The restriction is one instance per user and per data folder, so separate data folders can still run side by side.

At present main builds the application, runs the startup sequence, shows the main window if showAtStart says so, and enters app.exec(). It never checks whether another Kestrova already works on the same data. Settings now provides clockSocketPath, which names a socket in the user's runtime folder with a hash of the data folder's absolute path in it. That is the natural point to meet on. Before the expensive startup, and right after kv::Application exists, I send a small JSON request with cmd "show" to the path for RegDataPath(), waiting up to 5000 ms. Any non-empty reply means an instance is alive and has been told to come forward, so this start returns 0.

Once startup succeeds, a ClockServer bound to *FMain listens on that path. It serves `kestrova clock` as well as later starts. A lock file would only refuse the second start. A socket can also raise the first window and take clock commands. There is a race. Two starts can both miss each other in the early probe. So if listen fails, I probe once more, and if the other instance answers, this start quits. If listen fails and nothing answers, the program still runs, just without the server. That is probably a stale socket that listen itself should clean up, which still needs a look in ClockServer. After exec returns, the server is reset before the windows and data module are deleted, so no request reaches a half-destroyed FMain.

Tests should check that a second start with a live server returns 0 without building windows. They should check that the fallback runs after a lost race. They should also check that different data folders give different socket paths.